When a project is opened from the ribbon's "Abrir" it gets a zoom chosen for the device's screen height. Other ways of opening, such as the start dialog or reverting to a backup, keep whatever zoom the user had set. A tall project can then open badly scaled. Every open should end by choosing the zoom for the display.

Right now TForm1::OpenProject calls ApplyAutoZoom after a successful m_controller.openProject and ShowProjectName. Only opens that go through that form method get the automatic zoom. A revert runs through the controller's revertToBackup, and probably other paths reach the controller without passing through OpenProject, so they skip the zoom. Adding ApplyAutoZoom to each form entry point would be fragile. I'd rather the controller own the step: it gets a hook, set with setAfterOpen, that runs last in every open, only once the model is taken over. It must not run when the read fails or when an editor refuses to close. connectController installs the hook to call ApplyAutoZoom, and the direct call in OpenProject goes away so the zoom isn't applied twice.

The controller tests should record an "after open" event only for a successful open, after "release", and for a revert only when it succeeds. A form test should set the zoom to 33%, then open through the ribbon and through a revert. It should check that a project 95% of the display height lands at 60% and one half as high at 100%, that the ribbon's zoom text matches, and that no messages are shown.